The viewer can't open PCX, TGA, EMF/WMF metafiles or JPEG 2000 images at all. BMP files go straight to Qt's reader, which shows a truncated file's missing rows as garbage and reports success. We need those formats supported, and damaged BMPs should be rejected instead of shown as if intact.

Today the standard codec registry holds the JPEG and PNG codecs plus whatever MakeQtImageCodecs returns. BMP/DIB/RLE is one of those Qt-backed specs: it is picked by the "BM" signature and decoded by Qt without any check that the pixel data is really in the file. I'm dropping BMP from the Qt list and giving it a dedicated codec. That codec validates dimensions, offset plus stride times height, and RLE streams before handing the data to Qt. The DIB helpers it brings should probably serve the metafile codec too, since metafiles embed DIBs. Alongside it I'm registering codecs for PCX, EMF and WMF (one metafile codec class built with two kinds), and JPEG 2000.

Registration order matters because the registry likely takes the first codec whose sniff matches. TGA has no signature, so its sniff is only a plausibility test. It has to go last so it can't claim a file that another format recognises. Tests should pin down three things: a truncated BMP is refused, a valid BMP still decodes, and a BMP or PNG never sniffs as TGA.